Keyboard users can't work the main window well today. Menus have no Alt accelerators. Tab jumps around the panes in no useful order. Ctrl+Tab lands on the hidden test tab. The Editar menu offers only undo and redo.

When leaving a modified edit library, the question offers only "Sim" or cancel. There is no way to save first, and it doesn't say which library. It also pops up before the user has even picked a file to open.

The title bar doesn't show the open library or that it has unsaved changes. The search-folder command is labelled "pasta de origem", which doesn't match what it loads.

Today `mayDiscardEditLibrary` is just `!isModified() || m_prompts->confirmDiscard()`, a yes/cancel box. The only way to keep the work is to cancel, save by hand and repeat the command. `SB_carregarClick` asks it before the open dialog, so cancelling the dialog has already cost the user an answer about the work. `setEditName` only fills `Panel5` and `m_editFile`, so nothing in the title says which library is open or that it is dirty. `tell` writes straight to `statusBar()->showMessage`, so a save confirmation is overwritten by the next hover tip. On the keyboard side:
- the menus are "Arquivo", "Editar" and "Exibir" with no mnemonics;
- the hidden third tab of `pageControl` is only set invisible, which probably still lets Ctrl+Tab reach it;
- tab order is whatever creation order gives.

For the discard question I'm changing `confirmDiscard` to take the library's name and return a three-way answer: Save, Discard or Cancel. Cancel stays the default and the escape button. On Save I call `Salvar1Click` rather than writing a separate save path. That way a library with no file still gets the save dialog, exactly as the menu item would. I then return `!isModified()`, so a save that failed or was cancelled stops the command instead of losing the work. The name shown is `m_editFile`, falling back to `Panel5`'s text and then "(sem nome)". In `SB_carregarClick` I'm moving the question to after `askOpenPath` returns a path.

For the title and status bar, I'm putting the title logic in a small window-title helper. It is called from `setEditName` and from `EditHistory::modifiedChanged`, and the same signal tells a new `CommandStatus` about the modified state. `tell` goes through `CommandStatus`, and the save message uses `showUntilChanged` so it stays visible. I could have kept poking `statusBar()` directly, but the "modified" state and sticky messages need one owner.

For the keyboard, I'm adding:
- mnemonics on the three menus;
- `setTabEnabled(2, false)` on the hidden tab;
- an Editar section built by `addEditCommands` against `DBGrid1`: copy and remove wired to the existing button slots, rename via `renameCurrentRow`, and find focusing the search filter;
- a help menu with an about action that calls `m_prompts->showAbout(aboutText())`.

`setUpKeyboard` runs after `buildViewTools` and before `applyHints`, so every widget exists. It chains tab order along the daily path: filter, results grid, copy, walk buttons, then the edit library and its tools. It also lets the filter step into the results and keeps window shortcuts working. Undo and redo items get step names from the stack. Save and export are enabled only while the edit list has entries.

The search-folder command becomes "Carregar pasta de pesquisa". It no longer preselects `m_searchDialogFileName` as a file name. If that remembered path is a folder, the dialog opens on it. If it is a file, the dialog opens on the file's folder. Otherwise it falls back to `initialFolderFor` with an empty name. An empty remembered string must take the last branch, because an empty `QFileInfo` shouldn't be trusted either way.

The prompts tests need updating for the new `confirmDiscard` signature. They should map each button to its answer, check that the informative text names the library, and check that Enter still answers Cancel. The buttons should read "&Salvar", "&Descartar" and "&Cancelar". The hint test requires every action to have a non-empty status tip mentioning a pane, with only "Sair1" and the new "Sobre1" excused. So the new edit and about actions need hint entries, which I still have to check in the hints table. A window test should pin these behaviours:
- Save with a cancelled save dialog keeps the library and stops the command;
- cancelling the open dialog asks nothing;
- the title tracks the modified flag.